The panel code reaches into the designer form through auto-generated widget names such as radioButton, lineEdit_2, lineEdit, comboBox_3, radioButton_9 and textEdit. These names say nothing about what each widget does, and several panels depend on the same meaningless names. Code that reads the form should name widgets by their purpose, so the panels can be read and maintained without opening the .ui file. Behaviour must not change.

Today the preset code reads ui.radioButton to decide whether a quick preset stores or recalls. It also reads and clears ui.lineEdit_2 for the typed preset number. The camera form, settings and console panels do the same with radioButton_9/10/11/12, comboBox_3, lineEdit, textEdit, plainTextEdit, checkBox and pushButton_13. I want one place that maps these designer names to purposeful ones, built from Ui::MainWindow, so each panel holds a `parts` member next to `ui`. I'd rather not rename the widgets in the .ui file itself. That would touch the generated header and any translation or layout references, and this way the mapping lives in code. So the PtzPanel constructor gains `parts(form)` in its initializer list, and quick_preset and preset_from_field read parts.set_preset and parts.preset_field.

The `parts` member needs declaring in each panel header, and I should check the declaration order there against the initializer order. The hold_button_drives local alias for HoldOwner::Axis goes away, so Axis must resolve from the class scope, probably through a declaration in the header. That still needs a look. A test only needs to pin down that the presets still store or recall according to the same radio button, and that a bad number still clears the field.